Nothing outside the simulated reader model learns when the reader becomes unplugged, whether through the disconnect-after-N fault or an explicit Disconnect. The new readersim program needs a notification at that moment so its serving fronts can act on it, and it should come exactly once per unplug.

Today the model marks itself unplugged in two places. HandleRequest sets m_bDisconnected and notes "disconnected (fault)" once m_nAnswered reaches m_faults.nDisconnectAfter. Disconnect notes "disconnected" if it was not already unplugged and then sets the flag. Neither tells anyone else. A serving program could poll Disconnected(), but it would notice late. I'd rather have a callback, the same shape as the transcript sink. Both paths should funnel through one private Unplug(now, why) that returns early if already unplugged, sets the flag, writes the note and calls m_onDisconnect. That keeps the fault path and the explicit path identical and makes the once-only guarantee structural.

The handler runs under m_mutex, like the sink, so the header comment must say it may not call back into the model. SetDisconnectHandler takes the lock before storing the handler. The DisconnectAfterN test should register a counter, trip the fault, then call Disconnect() again and expect exactly one call.